When the installer runs in TempMode it extracts into a temporary folder whose name can be guessed in advance. Today it uses that folder whether or not it already exists, and with whatever permissions it has or inherits. Another user could create it first, or open it, and so see or swap the files before they run. In TempMode the folder should always be newly made by this run and open only to the current user. If it cannot be made new, the install should fail rather than reuse it. POSIX builds and Windows 95/98/ME must keep working.

Right now the Windows platform layer has only a plain `CreateDirectory` that passes no security attributes. The new folder therefore inherits its parent's DACL, which in a shared temp location can let other accounts in. The install path also takes the destination through `CheckDestination` without ever requiring that this run created the folder. I want one platform call that creates the folder and sets its owner-only access in the same step. Creating it first and tightening the ACL afterwards leaves a gap in which the folder is open. The call must fail when the name already exists, so that a folder made by someone else is never adopted. In `OnInstall` this means `fresh` is true when TempMode is off, or when we are the elevated copy (which has to find the folder its first copy made), or when the private create succeeds.

On NT I build a protected DACL with a single ACE for the token's user. It grants GENERIC_ALL and carries OBJECT_INHERIT and CONTAINER_INHERIT so that extracted files and subfolders get the same rule. SE_DACL_PROTECTED stops the parent's entries from flowing in. `AddAccessAllowedAceEx` and `SetSecurityDescriptorControl` first appeared in Windows 2000, so I look them up through `GetProcAddress` instead of importing them, which keeps the module loading on older systems. If the platform is not NT, or either export is missing, I fall back to a plain `CreateDirectoryA`. The 9x family has no ACLs, and older NT cannot express a protected DACL this way. If opening the token or building the descriptor fails on a system that supports it, I return false rather than quietly creating an unprotected folder.

For the buffers, a `TOKEN_USER` plus a SID and an ACL with one ACE both fit well inside 256 bytes. I align them to 8 because they are cast to structures. The call takes only the narrow name. The temp path comes from the expanded environment, so that is probably enough here, but it still needs a check. The POSIX side is `mkdir` with mode 0700, reporting errno the way the other calls do, and the header comment has to describe both behaviours.

A test should create the folder and check that it is a directory. A second create on the same name must fail with error 183. The user must still be able to create a file inside the folder. On POSIX the permission bits should read exactly 0700. On Windows the ACL is hard to check in a portable test, so the test for that platform rests on the exists-fails and still-usable checks.